When a Blogger or Picasa post fails, the error alert shows the service's reply word for word. That can be a whole page or a long run of text that does not read well in an alert. Instead, the alert should show only the part of the service's words that reads as a whole. The view tests still expect the raw text after "ERROR|", so they need to expect what the alert will actually show.

Right now the BloggerView tests AFailedPostShowsTheServicesWords and APhotoTheAlbumDoesNotTakeEndsTheSendBeforeAnyPost compare the alert against localizedText("ERROR") + "|" + c.alert. That assumes the service's reply text goes into the alert unchanged. PicasaView's AReplyWithoutPublishedIsShownAsTheServiceWroteIt makes the same assumption with c.message. Once the alert shows only a readable part of that text, the literal expectations fail for any case whose reply is long or page-shaped. I don't want to hand-write the trimmed string for every case. That would copy the trimming rules into the tests and break whenever those rules are tuned. So the tests call the same helper the alert path uses, quilt::readableAlertText from share/kit/alert_text.h, on the case's raw text.

The cost is that these view tests no longer pin down what the trimming produces. They check only that the views route the service's words through it. The trimming itself then needs its own unit tests for the alert-text kit: short text should pass through unchanged, a full page should reduce to its readable part, and empty input should stay sensible. Other share views that show a service error probably need the same update, and each should be checked. The HUD checks (label not UPLOAD_COMPLETE, nothing recorded, no request after the photo) stay as they are.